The test helper that fakes the desktop's file opener always makes its folder in the system temporary folder, so tests cannot choose a different place for it. If the folder cannot be made, the failure is not reported clearly. Allow a chosen parent folder, and fail with a readable error.

Today FakeOpener's constructor builds an "orva-opener-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight to root_. If mkdtemp fails, that assigns a null pointer to a path, which is undefined and gives no useful message. There is also no way to say where the folder should go. The new CSV export tests drop to an ordinary user for the export itself, so they probably need the opener's files under a folder they set up with the right owner and permissions, not in the shared temporary folder.

I am adding an explicit constructor that takes a base path. The default constructor delegates to it with the temporary folder, so current callers behave as before. mkdtemp edits the pattern buffer in place, so I keep that buffer as root_, and I throw std::runtime_error naming the base when mkdtemp fails. The header needs the new declaration. A test should check that the folder is made under the given base, and that a base where no folder can be made throws.